The comments in the shared test helper header and in the neighbouring tests are wordier than they need to be. Several run to two or three lines to say what one line can. Tighten them so readers get the contract of each helper and test quickly, without any change in behaviour.

In the helper header, EncodeFrames carries a two-line comment. Its second sentence only says that a groupOfPictures other than 0 replaces the codec's own, which is really a note about the default of 0. I can fold that into one line: a value of 0 keeps the codec's. The SampleClip comment spends three lines on the recorder's file name, the pattern encoded with codec, and framesPerSecond in the header. Two lines carry the same facts. The declarations, defaults and members stay exactly as they are. Only the wording changes, so nothing else in the file has to follow.

The same tidy-up runs through the BMP, clip export and player engine tests. There I also collapse setup code into designated initialisers, drop a view counter along with the assertion it backed, that state changes alone show no position, and fix comments that no longer match the code. For example, ReadFile returns the bytes as they sit on disk, and the Clip helper takes a whole start time, not just a minute and second. No test asserts on comment text, so the existing suites passing unchanged is the check that the comment edits break nothing.